The date type that sun-study render requests carry is called CalendarDate, a generic name for something that only holds the days a sun study renders. Give it a name that says what it is for, so other date notions in the rendering code are not confused with it.

Today `RenderCommandLine::ParseDate` fills a `CalendarDate`. It splits the text on '-' and wants parts of four, two and two characters. The sun-study option splits its value on commas, parses each part into a `CalendarDate`, and appends it to `request.dates`. The same type is used for `RenderJobItem::date`, in `DateText`, and in the loop in `RenderJobPlan::Build` that walks the dates and hours. Nothing about its contents is wrong. The problem is only the name, which suggests a general-purpose date when it is really the sun-study date list.

I'm renaming the struct itself to `StudyDate` rather than adding an alias. An alias would keep the generic name alive, and callers would keep reaching for it. Behaviour stays exactly as it is: the fields, the parsing rules and the error message for a bad date do not change.

The rename has to land everywhere at once: the header's struct and `ParseDate` declaration, `RenderRequest::dates`, `RenderJobItem`, `DateText`, and the plan loop. I'll also search the whole project, including tests, for any leftover spelling of `CalendarDate`, since one missed use will fail to compile. Existing parse and plan tests should pass unchanged apart from the type name. No new test is needed beyond that.